Texts that a command writes over the image once, such as the emissivity "E:" and the resolution "Res:" figures, do not follow a clear rule when the user works with the mouse afterwards. They should stay while a marker is simply drawn at once, for example a point or area stored with the right button or a label dragged. They should go with the next real repaint of the image: the end of a dragged area, every move of the angle tool or the grid, and a plain click while the lowest and highest pixels are marked. Plain clicks otherwise should not repaint.

The gesture logic reports two flags. Today OverlayChanged means "markers, angle tool or grid changed" and Repaint means "the gesture ended". CarryOutGesture treats them the same: if either is set it calls RepaintOverlays, which only calls ImagePB->update() to redraw the cached frame with the markers. A stored point and a real repaint go down one path, so nothing can tell when the once-written texts should end. The flags also don't match what happens on screen. The angle tool and grid moves set only OverlayChanged, although they redraw the picture. A plain left click in ImageMouseUp always sets Repaint, although it leaves the picture alone.

I will make Repaint mean "the image is drawn again, which ends the once-written texts". RepaintOverlays will end them through the measure part before it updates the box. CarryOutGesture will call it only for Repaint. When only OverlayChanged is set, it will just call ImagePB->update(), so the texts stay. The other way would be to keep one path and clear the texts in the paint handler. But every marker draw goes through that handler, so a stored point would wipe "E:". That is the case that has to keep it.

On the gesture side, the three angle-tool and grid moves in ImageMouseMove switch from OverlayChanged to Repaint. In ImageMouseUp, the plain-click branch sets Repaint only when the press moved or when the lowest and highest pixels are marked. Clearing the area can move those marks, so the picture has to be redrawn then. The gesture logic cannot see that state today. The context needs a new field, filled from FIsShowMinMax in GatherGestureContext, and the comments on both effect flags need rewording.

The gesture test should run one sequence and check both flags at each step:
- A drag gives a repaint and an overlay change.
- Pressing for another point, storing the area and dragging its label give only an overlay change. The first stored point comes back with neither flag.
- Letting the label go elsewhere repaints.
- A plain click only changes the overlay, and with the min/max marks it also repaints.
- Angle-tool and grid moves repaint without an overlay change.

A window-level test should probably also check that "E:" survives a stored point and is gone after a drag.